The garage window offers no way to open the game folder it is working on from the window itself. I want a button for that, placed among the existing buttons after "Install mods" and before "Restore". It should be part of the keyboard path: Tab and Shift+Tab must stop on it in that order. This matters because users who work from the keyboard need to reach every control. The end-to-end test that starts the real program from a command-line folder has to keep describing the window as it really is.

The end-to-end test starts the program with a quoted folder that ends in a backslash. It expects exactly 7 controls and takes `controls[2]` as Choose, `controls[3]` as Install mods and `controls[6]` as Restore. It then walks the tab order: from the list to Choose, then to Install mods, then to Restore, and back with Shift+Tab. Uninstall and export sit at indices 4 and 5 and are probably skipped because they are disabled with nothing selected. Later, to return focus to the list from Restore, the test presses Shift+Tab three times. With a new button between export and restore, all of this is wrong: the count becomes 8, Restore moves to index 7, and the new button takes index 6.

I put the button at index 6, not at the end, because it belongs with the other folder actions before Restore. The other session test also moves Restore to 7 and keeps Choose, Install mods, Uninstall and Export at 2 to 5. Both tests must agree on this layout. I name the new handle `openFolder` and keep each index next to its name, so a later reordering shows up in one place.

For the keyboard walk, the test should pin down that Tab from Install mods lands on the new button and a second Tab lands on Restore. It should also check that Shift+Tab from Restore comes back to the new button and then to Install mods. That covers both directions around the new control instead of only checking that it exists. The later return to the list now takes one more backward step. I write it as a loop of four Shift+Tab presses rather than four copied lines, then keep the existing wait that focus reaches the list before selecting row 3 and pressing Enter.

The include of the reported-operations header matches what the sibling test files take in. There, `ReadGlobalData` now returns a result checked with `Ok()` instead of comparing to 0. This file probably needs the header for the same shared declarations, and I still need to check whether anything here uses it directly. The status-bar path check, the list item count and the "changed" cell on row 3 stay as they are.